The real Qt prompter cannot yet show the Machining and Join dialogs. Setting an HF group, recognising codes and joining another file therefore end as Cancel in the running application. The operator needs these dialogs: the group choice, the threshold, Join's file picker with filters that fit the document's code family, and the join offset.

The editor's prompter interface has default bodies for chooseHfGroup, askThreshold, chooseJoinFile and askJoinOffset, and each default returns nullopt. OperatorPrompter in this header overrides only the older calls: messages, code input, save path and save-changes. So EditorSession::setHfGroup, recogniseCodes and join always read Cancel in the real application. I am declaring the four overrides here. Three of their bodies run the existing dialog classes through ui_.exec under help ids 132, 151 and 150.

Join's open dialog is different from Open. It has to offer only the document's family: 3B for kKind3B, 4NB plus ISO for kKindIsoSwitches, and ISO for any other kind. A name typed without an extension gets the default extension, unless a file with that exact name already exists. I am exposing joinFilter and joinExtension as free functions next to saveFilter and openFilter so a test can check the mapping per kind without opening a dialog. That test should also cover the fallback to ISO for an unknown kind.